The shell's classes still carry names that no longer fit what they do. ControllerWiring owns the whole controller session, MainForm is the main window, and the memo is the log view. These names mislead anyone who reads or tests the code. The classes should be renamed to describe their roles. Tests and callers should then use the new names, with no change in behaviour.

The test rig exposes the controller object as `wiring`. This file's undo tests call `p.wiring.undo()` to check that undo is refused while learning runs or when nothing is editable. The type behind it is being renamed to ControllerSession, and the rig member follows as `session`. So every `wiring` reference here has to become `session`. Other test files make the same move for `undo()`, `watch()`, `link()`, `transport()` and `simulatorWindow()`. FileOpening takes a `ControllerSession&`. The header paths change to `controller_session.h`, `main_window.h` and `log_view.h`.

This is a pure rename. I keep the assertions exactly as they are. The undo button must stay disabled and `undo()` must still return false during learning or while a button-learning run is in progress. Only the member name changes. A half-finished rename would fail to compile, so I'll search the rig and every test for leftover `wiring` uses, plus any old include paths. The existing tests already pin the behaviour down. Passing them unchanged is the check that I have renamed things without changing what they do.